When the app keeps an area's data in the History folder before replacing or erasing it, bytes from the keyboard that cannot form a valid file are reported as a disk write failure. That misleads the user. They should instead be reported as a file format problem, so the user knows the disk is fine.

AreaKeeper::onReceived passes the received bytes to communicator.history().keep(), then maps the resulting file::FileResult to an error code. Today the mapping has two outcomes only: Success becomes NoError and everything else becomes FileWriteError. So a FormatError, where the keyboard's data makes no valid file, reaches the user as a write failure. I want to split that branch. Success still gives NoError, FormatError gives CommandErrorCode::FileFormatError, and every other result stays FileWriteError. Mapping only FormatError to its own code this way keeps unexpected results on the write-error path.

The comment on Outcome::error in the header should now list FileFormatError beside FileWriteError. Callers that refuse to send after a failed keep probably treat any non-NoError the same way, so no one should send on this new code, but that needs a look. The send test should pin down a garbled area: nothing is sent, and the keep reports FileFormatError.